Torvi gives no quick way to see what a data file holds without running a full analysis. Users want a `torvi summary [--json] FILE.dat...` subcommand that reports each file's contents, as plain text or as JSON, so they can check their inputs before committing to a run.

Today main builds a CLI11 app with two subcommands. `run` is dispatched through run_command(run_args). The `seeds` path takes the two values, checks them against kSeed1Max and kSeed2Max, and rejects anything outside those bounds with exit code 2. Nothing inspects a data file short of a full run. Rather than growing main with another block of option wiring, I'll put the new subcommand in its own cli::SummaryCommand object. It registers itself on the app and exposes chosen() and execute(), which keeps main a thin dispatcher, the same way selection_options is already split out.

The header comment needs a usage line for `summary [--json]`. The dispatch has to come after the `run` check and before the seed validation, so that choosing summary never falls into the seed-range error. cli::remember_arguments(argc, argv) has to be called before CLI11_PARSE. That is probably so the summary can echo or inspect the raw command line, and I still need to confirm this against command_line.h. Tests should cover text and JSON output for several files, exit codes when a file is unreadable, and confirm that `seeds` and `run` behave as before.